The test and tool code that sets up accounts still calls `AccountMgr::NewAccount`, and that entry point is about to be reworked. Fixtures such as the transport poll tests need a clearly named way to create a bare account without the checks a user-facing path would apply. This keeps their setup working and makes the intent plain.

The poll tests build a `MailAccount` and pass it to `AccountMgr::Instance()->NewAccount`. They first point the account at local test servers (ports from `servers.port`, SSL on, a chosen `recvInterval`, `saveSentMail` off for the sender). Then they attach a login user and an extra CA file through `NetTransport`. These accounts are deliberately minimal or odd. Elsewhere some have only an address, no server, or a wrong password. So the tests depend on account creation not rejecting them. Since `NewAccount` is probably moving toward a checked path, I am giving tests a separate entry point, `addAccountUnchecked`, with the same signature (optional error out-parameter). That way the fixtures state that they skip validation, instead of leaning on whatever `NewAccount` turns into.

In this file that means the two call sites: the helper that returns the receiving account id, and the sender account in the send-and-poll slot. Every other test and tool that calls `NewAccount` needs the same switch, or it will fail to build or be rejected. I still need a look at whether any production caller should keep the checked path. The existing assertions, such as `QVERIFY(sender > 0)`, check that the unchecked path returns a positive id.